Dragging the gradient tool over a large selection is sluggish, and worst when the view is zoomed in. Every small pointer move makes the whole selection repaint, and drawing the preview takes most of each move's time, so the line lags behind the pointer. The drag should feel immediate at any zoom and over any size of selection. Only what actually changes should be redrawn, and the preview must still show exactly the pixels the view would show for those tiles: a clean integer zoom-in, a correct average when zoomed out, and no stale leftovers after repeated moves.

Today, on each PointerMoved, `GradientTool` takes `overlayBounds` before and after recomputing `steps_` and reports their union to `overlayChanged`. `overlayBounds` always includes `CanvasRectOf(area_.bounds)`, so every move invalidates the whole selected area plus the line. `paintOver` then walks every `CellStep` that meets the exposed rect. For each one it wraps the tile in `QImageOver`, an RGBX8888 view of the pixels, and draws it through the painter's zoom transform. That means Qt converts the format and scales the image once per Cell, per paint.

The two costs are separate problems. For invalidation, most Cells keep their Step from one move to the next, because those before A or beyond B are clamped. So I keep the old `steps_`, compute the new ones, and add a Cell's rect only where its step differs, together with the old and new line bounds. I factor those bounds out as `lineBounds`, which `overlayBounds` also uses, and add a small `CellRect` helper. The comparison assumes `GradientSteps` lists Cells in the same order each time for the same `area_.cells`, which is probably true because it walks that list. If the sizes differ, I fall back to the whole area bounds rather than guess.

For drawing, there are only `kStepCount` distinct tiles. So inside one paint I make each Step's image once, lazily, into a small array of `QImage`s, and copy it to every Cell using it. To stop Qt from scaling, I read the zoom from `painter.deviceTransform().m11()`. When it is a whole number above 1, I build the tile already enlarged by that factor with `Rgb32Copy(image, factor)`, then scale the painter by 1/factor so the enlarged tile lands pixel for pixel on the device. Otherwise the factor is 1 and Qt scales as before, which is also what must happen when zoomed out. I use the device transform rather than the world transform because the view's zoom probably sits there. The shared outline and axis code moves the same way, so I'll check they agree. The save/restore keeps the line drawn afterwards in canvas coordinates.

A further cost is the canvas under the preview, which gets painted and then fully hidden. I add `hides`, which returns the area bounds only while the drag is active and the gradient tiles every Cell of a full rectangle: the step count equals the Cell count, which equals width times height of the bounds. A non-rectangular selection, or one with no steps yet, returns an empty rect, so nothing is skipped wrongly. The session has to ask for this through the canvas's covered callback, only while the drag tool is busy, and clear it on teardown.

`QImageOver` goes away in favour of `Rgb32Copy`, so the floating selection's look and its mirrored copies need to switch to an RGB32 copy too. Its callers should be checked for any other uses.

A test should fill the picture with random Steps and Palette colours, zoom in and out, and drive gradient drags across it. After repeated moves it should compare the pixels the window actually holds on screen, not a fresh grab, against the expected view pixel. Zoomed in, that is the Canvas pixel under it; zoomed out, the truncated block average. That catches both stale regions from the narrower invalidation and any misplacement from the pre-zoomed tiles.